When the model chosen in the scale dialog is too large for the screen, pressing " 決定" shows an explanatory message instead of starting a capture. Each press brings up a new message box, and these boxes are not reliably centred over the scale dialog. Under X11 a window can briefly report negative frame margins, a frame smaller than the window, in the moment after it is reparented into its frame and before the frame is sized. Placement then trusts those margins. Every message should appear centred over the dialog, every time, and no capture should start.

Placement reads a window's frame through frameMargins(), which passes on whatever the QWindow handle reports, or empty margins when there is no handle. The test helper framed() treats a window as framed once it is visible, has a handle and reports non-null margins. Neither accounts for the X11 moment between reparenting into the frame and sizing it. In that moment the reported margins are negative. Placement then computes a frame smaller than the window and centres the wrong rectangle. The test, for its part, believes the frame is settled when it is not.

The fix belongs in one place in placement. A small function, knownMargins, returns the reported margins only if all four are non-negative, and otherwise returns empty margins, which is the same "frame not known yet" state placement already has before a window is framed. frameMargins() goes through it. I could clamp each negative side to zero, but a partly negative report is as untrustworthy as a fully negative one. Treating it as unknown keeps one code path for "not framed yet" instead of inventing a half-frame. The declaration goes in the placement header with a forward declaration of QMargins and a comment explaining why negative margins happen.

In the test file, framed() gets the same rule. A window counts as framed only if its margins are non-null and none of them is negative. Otherwise the test could pass or fail on a transient frame. A zero margin on one side is still fine, as long as the margins are not all zero.

The new test pins this down. It writes a catalogue row for a model too large for the screen and sets the size settings to that maker and model. It starts the program flow and waits for the zoom dialog to be framed. Then, five times, it clicks cmdOk. A zero-delay timer waits for the active modal widget and waits until the box is framed with the same centre as the dialog. On failure it logs both frames, then accepts the box. After each click the test checks that the box was centred and that the recording live capture received no requests. Repeating five times matters because each press makes a fresh box, and the race with the frame can strike on any one of them.